The unattended command-line run carries some awkward duplication. It builds the run's settings in one private shape and then copies them field by field into the record. The message for an unreadable saved pattern list is put together by hand here and again in the window code. A `/fromlist` file that cannot be read at all is passed on as "no problem". On top of that, every path a list run prints is also kept in the run record, even when no log will ever read it, which wastes memory on large selections. Messages and exit codes must not change.

Today `JobFor` fills a local `Job` struct holding folder, patterns and subfolders. `Run` then backslashes the folder and builds `record.settings` as a fresh `RunSettings`, pulling action, `olderThanDays` and `fromList` back out of the request. That gives two shapes for the same thing, with a copy between them. I will have `JobFor` return `RunSettings` directly, setting action, age and list from the request itself, and drop `Job`. `Run` will assign the result to `record.settings` and work through a reference into it. Because `Backslashed` is then applied through that reference, the recorded folder still ends up backslashed, just as it does now. If `JobFor` throws `EFileFailure`, the assignment never happens, so `record.settings` stays unset on that path, which also matches today's behaviour. The folder-empty check still runs on the same, already backslashed folder.

The unread-pattern-list fault is spelled `SettingsFaultText(SettingsFault::CannotOpen, ListFileName(dir), ShiftJis())` both here and in `TAutoTavrix::ReadSettings`. I will route both call sites through one settings-side helper so the wording lives in a single place and the window and the command line cannot drift apart. Next to it, the private `Decoded` helper in the settings code gives way to `Words`, which probably needs a look to confirm it decodes Shift_JIS the same way. The ini reading and writing there also share a small helper for choosing the code page.

When `ReadWholeFile` fails on the `/fromlist` file, `Run` calls `ListProblemText` with `PathListProblem::None`. That works only because `None` falls out of the switch to whatever text follows it. It reads as "nothing is wrong" at the one place where something is. I am adding an `Unreadable` value, documented as the caller's finding and never the parser's. `ListProblemText` will treat it as the same fall-through case as `None`, so the message text stays exactly as it is. I am deliberately not writing new wording here, since this work is about naming, not about changing what users see.

In the list output loop, each found path currently goes into `record.listed` as well as into the output. The record's list is only read back when writing the log, so I will keep it only when `request.log` is set. The other file's `TListedPaths::Take` also moves to a `const std::u16string&` parameter, and its callers probably need a look. Tests should pin down several things. A missing `/fromlist` file must still give the old message with `kExitUsage`. An unread pattern list must produce identical text from both the GUI and the unattended path. `record.settings` must hold the backslashed folder and the request's action, age and list. `record.listed` must stay empty when no log is asked for and match the printed paths when one is.